The PNG reader's inflate stage currently runs on zlib, and it should run on ISA-L's igzip inflate instead. The hard requirement is that nothing about verdicts changes. Every stream the stb_image decoder refuses, or reads to different bytes, must still come out as PNG_DOUBT rather than a confident answer. That includes rare length symbols, code lengths that run past the symbols, and incomplete codes. After a successful inflate, the reader must still know exactly where the deflate stream ends within the IDAT data, because the checks on the bytes that follow depend on that position.

Today the reader sets up `r->z` with `inflateInit2` on a raw window of -15, after it has checked the two zlib header bytes itself. `inflate_more` then feeds `data_peek` spans to `inflate(Z_NO_FLUSH)`. It credits what was consumed through `data_done`, sets `z_end` on `Z_STREAM_END`, and sets `z_doubt` on anything other than `Z_OK` or `Z_BUF_ERROR`. That works because zlib stops consuming input exactly at the stream's last byte.

ISA-L is the choice because it shares zlib's strictness: it refuses length symbols 286 and 287, code lengths past the block's symbols, and codewords an incomplete code leaves out. That property is what makes a completed inflate the decoder's own reading. libdeflate would be the obvious faster option, but it inflates those streams without an error, to exactly the bytes the row needs. So a verdict built on it would be wrong rather than merely doubtful. Distance codes 30 and 31 are refused by ISA-L as well, and those already fall to doubt, so the decoder's inflate still settles them.

Two things about ISA-L need care in the new `inflate_more`. First, after a failure `avail_in` may wrap below zero, so the consumed count has to be clamped to `n` before `data_done`. Second, ISA-L reads ahead, and on `ISAL_BLOCK_FINISH` it may still hold whole bytes in `read_in`. I can return `read_in_length / 8` bytes to the data, but only if they all come from the span just fed. If `tmp_in_size` is nonzero, or `held` exceeds `taken`, the exact end can't be recovered, so I mark doubt rather than guess. A stream that inflates to its end with whole bytes after that end is then the decoder's.

Setup becomes a `malloc` of `inflate_state`, `isal_inflate_init`, and `crc_flag = ISAL_DEFLATE` so ISA-L reads raw deflate, since the header bytes are already handled. A failed allocation sets doubt, just as a failed `inflateInit2` does now. There is no end call, so `png_reader_end` just frees `r->isal` and clears it. That relies on `isal` being null whenever inflate never began, and I still need to check that `png_reader_begin` or the struct's initialisation ensures this. In the header, `z_stream` gives way to a pointer to `inflate_state`, `<zlib.h>` goes, and the header comment should state the ISA-L reasoning. The build probably also needs to link ISA-L and perhaps drop zlib; `RAW_DEFLATE_WINDOW` becomes unused.

The tests should build streams by hand where the bytes already written don't give the answer away. Cases to cover are a stored 30000-byte row followed by length symbol 286 or 287, a dynamic header whose code lengths overrun by a repeat of three, and a single-codeword distance code used with the other codeword. For each, the reader should doubt and the final outcome should match the decoder's. The existing distance-30 test should keep passing. A clean stream followed by trailing bytes should also check that the end position still lines up.